Phase 1 sometimes leaves a branch that now points at the very next line, and it removes that branch with the peephole rule. Each try rebuilds program-wide facts, so large programs slow down. Phase 1 should gather those facts once per walk, with the same results.

Today the RemoveBranchToNext method of TRedundantWalk calls the free function korvid::RemoveBranchToNext(Facts, k). That function builds a fresh TPeepholeWalk on every call and then runs RunBranchToNext(k). Building the walk asks the whole program which registers are shared with interrupts, so this costly work repeats for every branch line phase 1 tries. My plan is to give TRedundantWalk one TPeepholeWalk member. It is built in the constructor from the same facts, and RunBranchToNext is called on it directly. That means including PeepholeWalk.h in place of Peephole.h. The header comment should also name phase 1 as a user of the walk, and RunBranchToNext needs a short comment.

The free function and its declaration in Peephole.h then have no callers, probably, so I can drop them after a search confirms it. One thing still needs a look: whether the interrupt-shared set computed up front stays valid while phase 1 removes lines. If it does not, the cached walk could decide differently from a fresh one. A test should show that a branch left pointing at the next line is still removed, that nothing changes when Phase2Off is set, and that the output matches what the per-call version gave.